The program always keeps its database, settings file and backups next to the executable. That breaks when the program is installed somewhere read-only, and it leaves no way to run a second copy against different data. Users want to choose the data folder when they start the program with `--data DIR`. There should also be `--help` and `--version`, and a clear message when an argument is wrong. These answers should work without a display. The settings window should show which data folder is in use. If the folder cannot be used, the user should be told before any window opens.

Right now main builds the QApplication straight from argc/argv. It puts `QCoreApplication::applicationDirPath()` into `AppContext` as `executableDirectory`, and the bootstrap turns that into `session.programDirectory`. So the location of data.db and 配置.ini comes from wherever the binary sits, and there is no command line at all beyond what Qt itself picks off.

I want the arguments parsed before Qt exists. Then `--help`, `--version` and a bad argument can be answered on stdout/stderr even on a machine with no display, with exit code 0 or 2 coming from `answerWithoutWindows`. Once the arguments belong to the program, Qt should not reinterpret them, so I hand QApplication an argc of 1 while still passing argv, since Qt reads the program name from it. While I'm here, setting the desktop file name gets the right icon on Wayland. I also install the Chinese Qt translations so that stock dialogs, including the error dialog below, read in Chinese.

Choosing the folder belongs in a separate `openDataFolder`. It weighs the folder typed on the command line, the executable's directory and the per-user data folder. It returns either a folder or an error text. I'd rather not push this into the bootstrap, because the failure has to be reported before the login window and the database exist. On error I print the message to stderr, flattened to plain text via `qsLines`, for anyone who started from a terminal. I also show a warning dialog for anyone who launched from a menu, then exit with 1. The edge cases are a missing folder, which is created, and one that cannot be created or written to. Both need a look in `openDataFolder` and its tests.

The context field becomes `dataFolder`, with no trailing separator. The bootstrap now fills in `session.dataDirectory` from it, so anything still reading `programDirectory` has to be renamed. `SettingsPresenter` exposes the folder, and the 其他功能 page shows it in a read-only line edit. A test should pin that this field shows exactly the folder, that the settings path is that folder plus "/配置.ini", and that typing into the field changes nothing.